The benchmarks say nothing about what the diagram's point positions cost in the geometry cache. I want to measure two cases. One is adding the auxiliary spot and faculae points to a cache that already holds the group positions. The other is building a fresh cache with the points in one go, as the first whole-store picture of a newly loaded store does. Without these numbers, changes to how the points are computed cannot be judged.

The benchmark file covers computing group latitudes and the butterfly model, but nothing times GeometryCache work at GeometryDetail::Points. I am changing computeEntries so that it takes the detail and, when asked, lays out the points in the same walk over the records. I am also adding prefetching of each record's packed group entries. To see whether that helps, I need both paths timed. The first is a refresh with Points on a cache rebuilt at Groups, which goes through the separate computePoints path. The second is a rebuild straight at Points, which now does everything in one pass.

For the refresh case, each iteration has to start from the groups-only state. Otherwise the second iteration would find nothing left to do. So I build that cache once outside the loop and copy it with timing paused. Only the refresh, and the destruction of the copy at the end of each iteration, are measured. Both benchmarks pass threads as 0, so the work may spread over the machine's cores. That means they need MeasureProcessCPUTime plus UseRealTime, or wall time would be hidden. I report milliseconds and wrap complete() in DoNotOptimize so the work is kept.